The NF-e validator does not check the layout 4.00 tax reform groups (IBS, CBS and the Imposto Seletivo). A note with a missing IBS/CBS group, a cClassTrib that does not fit its CST, wrong rates or item values, or totals that do not match the items passes without any rejection. We want these checks, each reported under its rejection code and a source that names NT 2025.002-RTC.

This header declares the rule functions, one per rejection. Each takes the read note and the rules context and returns a Detalhe. The list ends with the date and establishment rules, and none of them touch IBS/CBS. The reader now fills an optional ibscbs group and a vIS amount per item, plus the IBSCBSTot, ISTot and vNFTot totals. The rule table also needs functions for codes 1115, 1035 to 1037, 1080 and 1901 to 1909. So I am declaring fourteen functions here under their own section comment. The definitions go in regras_reforma.cpp, which keeps the reform logic apart from the older rule files instead of growing them. I am keeping the same signature as every other rule so the table can hold them without adapters.

The definitions have some edge cases to get right. IbsCbsAusente applies only to CRT 1, 2 and 4, and only from 04/01/2027. The item checks must skip items with no ibscbs group. TotalIs and TotalComTributos must be careful when vISTot or vNFTot are absent. Tests should cover each code both firing and staying silent, and should include rounding cases in the base-times-rate and sum comparisons.